If serialmap.dat in the data directory is not a readable regular file, start-up goes wrong instead of falling back. A directory by that name has ended every start with an exception. An unreadable map file should count as no map file, so the program still starts with its defaults. The reason it could not be read should be kept and shown to the user once at start-up, with the file's path, so they can fix it. Reading the one-line sysfs attributes should be just as robust.

Today systemSerialMapSources reads serialmap.dat through a local readWholeFile that opens an std::ifstream and drains it with istreambuf_iterator. readFirstLine reads sysfs attributes with ifstream and getline. Neither checks what kind of file it opened. A directory named serialmap.dat is the case that crashed start-up. A failed open also just gives an empty string, so the cause is lost and nobody can report it. I will drop both ifstream helpers and go through readDataFile, which returns bytes plus a FileFault. readFirstLine passes a 4096 limit, since a sysfs attribute is one short line. It keeps what comes before the first newline and trims that, as the old getline did.

For the map file, I move the bytes into mapFileText and keep the fault in a new mapFileFault member of SerialMapSources. The path logic moves into serialMapFilePath, which is empty when there is no data directory. That lets the start-up report name the same path without building it twice. main then builds the sources once, passes them to anyOxserPort and listComPorts, and queues one message listing the faulted map file along with the frame's own unreadable files. The header needs the DataFile include. Brace-initialised SerialMapSources in tests need the extra {} member.

A test should make a directory called serialmap.dat under a temporary EMUVOLA_DATA_DIR. It should then check three things: mapFileText is empty, the fault kind is NotRegularFile, and serialMapFilePath returns that path. It should also check that readSerialMapTarget finds no target rather than throwing. Afterwards it must unset the variable and clean up.